The row pass of the polygon filler works out each span's starting values and per-pixel steps (a division per field) right at the start of that span, just after the previous span's pixels are written. The divisions then sit on the critical path after a span end the processor cannot predict, and the inner pixel loop stalls waiting for them. I want the rasterizer to overlap that per-row setup with the drawing of the neighbouring row, so that large polygons with many interpolated fields fill faster. The output must not change: the same pixels, with the same values, in the same order.

Today `rowPass` hands `walkChains` one lambda per row. For each row that reaches `win.y0` or below it, the lambda orders the two edges (swapping when `er.sx < el.sx` or either is NaN), clips the span with `spanColumns`, computes `dx` (forced to 1 when zero) and `frac`, fills `step` and `point` for every field by division, and then immediately runs the pixel loop, either the plain path or the `Pair` path. So the divisions for row N only start once row N−1's loop has ended, and that loop's exit is a branch the CPU mispredicts. The division latency lands right after that flush instead of being hidden behind useful work.

I plan to software-pipeline this. I will pull the pixel loop out into a local `draw(y, lx, rx)` lambda that reads `point` and `step` exactly as the loop does now. The row callback computes the new span's values into separate temporaries, `first` and `change`. Only then does it draw the pending span from the previous row, and after that it copies the temporaries into `point`/`step` and records the new span as pending. Once `walkChains` returns, the last pending span gets drawn. The divisions for one row are then independent of the stores in the previous row's loop, so out-of-order execution can overlap them. I reject the simpler idea of computing into `point`/`step` directly, because `draw` advances those as it goes and the pending span would be corrupted.

For the edge cases, the pending span starts empty (`drawL = 0`, `drawR = -1`), so the `drawL <= drawR` guard skips drawing before the first real row. Rows skipped for `y < win.y0` or rejected by `spanColumns` return before touching pending state, so they neither draw nor clobber anything. A polygon with no visible rows draws nothing. Because every span is still drawn once and in row order, the pixel callback sees the same sequence. The `Pair` path is unchanged inside `draw`, and `y` is passed explicitly instead of captured from the callback. Callers still pass `point` and `step` the same way, so the signature doesn't change.

A test should rasterize several polygons with multiple fields, including ones clipped by the window top and sides, degenerate zero-width spans, and fully off-window shapes. It should record the exact sequence of (x, y, field values) from `pixel` and `pair`, and compare that against expected output. That pins down ordering, the flushing of the final span, and the fact that no empty span ever reaches the callback.